Two separate places write .vec files, each with its own byte-writing loop. WriteFieldFile writes its own two-integer header and chunked little-endian floats. WriteVecFile writes word by word and picks between a two- and three-integer header. They should share one writer, so the format is defined once and cannot drift, and large fields are still not copied.

WriteFieldFile opens the file and packs width and height with ToLittleEndian. It then walks the samples in chunks of 1024, normalising each vector in double before writing the chunk. WriteVecFile writes each word through its own small fwrite lambda, with no chunking. It chooses the three-integer header {2, width, height} when the width falls outside 4..3999. Both reimplement the same header-plus-float-pairs layout and the same fclose error check. I'll declare one writer in this header. It takes a header of two or three integers, a sample count, and a fill callback that produces the (vx, vy) pairs for samples start..end-1 in chunks. This way WriteFieldFile keeps normalising on the fly and no whole-field copy is made.

The writer returns an outcome enum instead of printing. That way WriteVecFile can keep its distinct "cannot be created" and "could not be written completely" messages. The header buffer is 12 bytes, so header_words must stay at most 3. A test should check that both callers still produce identical bytes, especially the three-integer header for widths below 4 or from 4000 up. It should also cover sample counts that are not a multiple of the chunk size.